The fallback view host still shows its messages by calling the Qt message box directly. That ties view-registry code to the UI layer. Messages should go through the shell's reporting path instead, so that this code stays free of widget dependencies and can be tested without a GUI.

Today the default ViewHost::ShowMessage turns the std::string into a QString and hands it to MsgBox from platform/ui/MessageBox.h. That is the only reason this file includes a UI header. The same cleanup is happening elsewhere. The zoom-limit box moves behind the PanControls port. Side notes return text instead of filling a Label. Vertical text draws onto a Canvas instead of a PictureBox. So this host should also stop reaching for widgets. The shell port in services/core already has a Message(text, bool) entry point. I route the text there with the flag set to false, which is probably the non-error form. I need to check that it matches the plain box MsgBox shows here.

With this, the QString conversion and the MessageBox include both go away. The text now passes through as std::string. Tests can then record what ShellPort receives instead of hooking message boxes. A test should confirm that ShowMessage forwards the exact text once, with the flag false.